The core engine formats code asks the operating system which executable is running, through /proc/self/exe with a fallback to QCoreApplication. Core code should not query the process environment itself. The program folder and executable name should come from the application's entry points and be passed in. This keeps the core free of platform lookups and lets tests supply their own values.

Right now RunningProgramFolder and RunningProgramFileName live in the formats code. They read the /proc/self/exe symlink, or fall back to QCoreApplication's application path, and the folder result always ends in a slash. Three places reach for them: TRunSession, for the folder as a fallback when it is given an empty programFolder and for the file name every time; TfmAboutLame, to find plugins/lame; and the main window's help lookup. That is why formats pulls in QCoreApplication and QFileInfo. I want these lookups out of the core entirely, so I am moving them to the system backend, where the GUI and CLI mains call them once and pass the results down. Keeping an empty-string fallback inside TRunSession would leave the hidden dependency in place, so TRunSession takes programFolder and executableName as plain values.

Once the functions are gone, the QCoreApplication and QFileInfo includes and the declarations in the header go too. The front-end callers still need checking. TfmMain takes the folder in its constructor, and it skips the help pages when the folder is empty. TfmAboutLame receives the full lame path from TfmMain. Tests should confirm that a folder injected into TRunSession reaches the converter unchanged. They should also show that an empty folder does not make the help lookup probe relative paths.